Fetching a large message over POP3 is slower and uses more memory than it should, because every line of the server's reply is copied several times on its way from the socket into the mail. Big messages should load without these extra copies, and the parsed result must stay the same.

Today `TakeLines` calls `socket_.ReplyLines()`, which probably hands back a copy of the socket's stored reply, and then drops the status line. `ReadMailLines` then builds a `std::deque<String>` from `lines` by copying every element again. For a message of many thousands of lines, that is two full copies of the text just to move it from the socket to the reader. I'll give the socket a way to hand over its reply lines, `TakeReplyLines`, so the connection owns them without copying. That method still has to be added to the socket class. `ReplyLines` stays for callers and tests that only look at the reply.

In `ReadMailLines` I'll build the queue from move iterators. Then I'll clear `lines`, so the caller is left with an empty vector rather than a set of moved-from, empty-looking strings. It still needs a check whether any caller of `ReadMailLines` reads `lines` afterwards. Erasing the first element still shifts the vector, but shifting moved strings is cheap. A test should pin down two things: the lines of a multi-line reply reach the mail unchanged, and nothing of one reply leaks into the next command's reply.